The index_info table in a new index sometimes describes a build differently from the build report. Its build_mode row is worked out from the requested settings and whether a full-build reason was recorded, so it can disagree with the mode the report gives for the same run. These rows are read to explain what a build did, so they must match the report. Writing index_info rows should also go one way, not two: one path for text and one for numbers, which can drift apart. Stored numbers must still read back correctly.

Today WriteInfo prepares a single INSERT OR REPLACE into index_info, then loops over the name/value pairs, binding, stepping and resetting the statement each time. Near that, SetInfoNumber has its own prepare/bind_int64/step/finalize sequence for single numeric rows like kPackedPages and kChangedSinceOptimize. The build_mode value is "changes" only when the settings ask for BuildMode::Changes and m_fullBuildReason is empty, which repeats a rule the report presumably already owns. If Report() decides the mode another way, index_info and the report disagree.

I will take build_mode from Report().mode directly, so the report is the only place that decides it. full_build_reason and the document counts stay as they are. The digests row keeps its present logic: it still depends on the requested settings mode and on m_digestsLost, and I am only reformatting it. I will move the per-row write into a single SetInfo(name, QString), which prepares, binds the value as UTF-8 text, steps, finalizes, and calls FailBuild if the prepare or the step fails. WriteInfo then calls it once per pair. I could keep the shared prepared statement and add a numeric overload, but two writers is what I want to get rid of. A handful of rows per build does not make a prepare per row worth saving. Finalizing before FailBuild means the statement is released on the error path as well.

Once SetInfo exists, SetInfoNumber goes away. Its callers, in FillChanges, KeepChangedSinceOptimize and Compact, pass QString::number of the value, and the header declaration changes to match. Those numbers are now stored as text, not as integers. InfoNumber reads them back with sqlite3_column_int64, which should turn a decimal text value into the same integer, and depending on the column's affinity the stored value may end up the same anyway. I still want to check the index_info schema and any other code that reads those rows.

Alongside this, Compact should not return early on low disk space before it records kPackedPages. The free-space check belongs in the "grown" condition, so only the compaction itself is skipped. Finish should close through CloseStaging, not its own sqlite3_close.

Tests should cover a changes-mode build that falls back to a full build, checking that build_mode in index_info matches Report().mode. They should also check that kPackedPages and kChangedSinceOptimize read back through InfoNumber with their numeric values after being written as text. Another test should confirm that a failing write still fails the build. With too little free space, Compact should skip compaction but still refresh kPackedPages.